When a catalogue is given and the input path is "-", the input is looked up as a file literally named "-". Its description still says "la entrada estándar", though, so messages about it are wrong. The description should match how the input was actually resolved.

Today `Inputs` picks how to identify the input with one condition: the path is "-" and no catalogue was given. In that case it asks for the standard input's id; otherwise it calls `SysFileIdOf` on the path. The label it attaches uses a different test, though. It checks only whether the path equals "-". So with a catalogue and a path of "-", the id belongs to a file named "-" while the text claims it is "la entrada estándar". Any message built from that entry names the wrong thing.

I want one boolean that is computed once and decides both the id lookup and the label, so the two cannot drift apart again. I prefer that to copying the `!args.Has("catalogue")` test into the label expression. A test should pass a catalogue and "-" and expect "la entrada «-»". Without a catalogue, "-" should still be labelled "la entrada estándar".